The orxutil tools (check, copy and others) look up a file's driver handle directly and cast it to the format's handle type. A bad handle or a file of the wrong type can crash them. They should instead report "error N: TEXT" for the file and exit with a failure status.

Right now the tools reach into the core with FindHandle and AsFormat1 and cast the result, assuming the handle exists and belongs to the expected driver. Nothing checks either assumption, and an error raised inside is never turned into a number the tool can print. The format areas need entry points that take a handle number and report errors by number. The check belongs in one shared helper beside RunEntryFrame. That is better than having each area repeat pinning and driver checks. The helper pins the handle and returns kErrBadHandle (2) when the number names none. It then runs the body in an entry frame without write checks. Inside, it raises kErrBadFileType (5) when handle.driver is not the expected driver.

A raised error leaves the frame nonzero, and I return h->error, so the caller sees the number that RaiseError stored. Success returns 0. The indexed driver needs Indexed and TheIndexedDriver moved out of its anonymous namespace, and its header read pulled out into ReadHeaderNow, so its inspection entry can reach them. The tools then call FileError. Tests should pin down three cases: an unknown number gives 2, a handle from another driver gives 5, and an error raised in the body comes back as the handle's error.